A fabric file can carry a fancy yarn that the yarn library could never open again. Its fringe rows and image height are checked only against weave limits, so they can go far beyond what a yarn may hold. Such files should be refused, and the error should name the offending key.

Right now ReadFabricDocument bounds UPRow and DownRow by TWeaveData::kMaxY, which is a weave dimension and not a yarn one. It also never relates the yarn image's height to those fringes. A file can therefore load here with fringes the yarn library would reject, or with an image shorter than its fringes or taller than any body allows, and the yarn would not survive saving back to the library. I want the reader to apply the same bounds as the yarn library and yarn files: each fringe within TYarnImage::kMaxFringe, and image.WeaveY between UPRow+DownRow and that sum plus TYarnImage::kMaxBody. Checking WeaveY has to wait until readMatrix has filled the image. The error key is built as the image key plus ".WeaveY", so the message points at the height.

The table test should cover each failure with its expected key: UPRow 11 fails yarns[0].UPRow, and DownRow 128 fails yarns[0].DownRow. With fringes of 2 and 2, an image of WeaveY 30 should fail yarns[0].image.WeaveY. That last case assumes 30 exceeds 4 plus kMaxBody, which I still need to confirm against the constant.